Tests that need rows in the result list reach into the search's global state. They clear a global pending table, reset its listHasRows flag by hand, pass a dummy warning sink, and thread a running count through AddFileInfoItem. As the search state moves off globals, these tests should fill the list through one shared test helper, and a test should fail if a row is refused.

The long-day leak test refills the list with 120 rows each time. Each time it calls ClearPendingTable, sets gPendingTable.listHasRows to false, and adds each DirEntry through AddFileInfoItem with an anonymous WarningSink that turns any warning into a failure. Then it calls ShowPendingItems(120). AddFileInfoItem now takes a PendingTable and returns an AddResult, and ShowPendingItems takes the items taken out of that table, so this code no longer fits.

The shared support file is getting a ShowRows(directory, entries) helper. It builds a local PendingTable, asserts that every entry comes back as AddResult::Added, and shows the items. I'll fill a vector of 120 DirEntry with the same names and sizes and hand it to ShowRows. SortFileInfoList stays as it is. That removes the need for the pending.h include and for the warning sink. Refusals are still caught, now through the per-entry assertion. The local table starts fresh on every refill, so nothing carries over between refills. The opening tests and ShowRealFiles use the same helper. The test should still show that repeated searches and refills leak nothing.